Today the catalogue can only show tapes read from files. A user who has a tape playing through the computer's sound input wants to capture it from the grid's right-click menu. The captured tape should then open in the catalogue as if a file had been opened, even when no tape is open.

Right now the form reaches a listed tape only through OpenTape. That function locates the file, has heldTape_ take it in, and then, inside a ScanInsideReset, runs ListRows into the grid. After that it either moves to the first row and focuses the grid, or shows the damaged-tape dialog. A recorded tape needs the same listing step but has no path to locate. So I am lifting the listing into a private ListHeldTape that both paths share, rather than copying the code.

The new public RecordFromSoundInput runs inside RunHandler. It opens the record dialog, and on acceptance with a recovered tape it sets TapeFileName, holds the tape and lists it. It compiles to nothing without BRISALTO_HAS_RECORDER. The row menu has to offer the item last on every menu, including the blank row with no tape open. It also has to call back into the form without needing a document. A cancelled decode should stay silent, not be shown as a failure. Tests should pin down the menu contents and counts with and without the recorder.